The selection properties window does not work in this build. Choosing Properties on a page object does nothing: the page handler just returns as if the dialog had been cancelled. Customising the drawing and writing tools also has no dialog behind it. Both should open the real properties window. The changes made there should be applied to the selected objects. The window's Help button should open the matching help centre page, which is the tool customisation page or the object properties page depending on how the window was opened. Users currently have no way to edit object properties at all.

Right now CPageParent::InvokePropertiesDialog ignores the objects and returns 1, with a comment saying the dialog is not part of this build. The application controller already has actionHelpCustomizeTools and actionHelpSelectionProperties. Each opens its help centre page through AppHelp_ShowHelpForPage, but nothing can reach them from the dialog. Nothing owns a properties dialog or a tool customizer. Neither is passed into the document window services, so the view has no dialog to ask for.

AppController will own both, as unique_ptrs to the IPropertiesDialog and IToolCustomizeDialog interfaces. Forward declarations in the header are enough for that. It creates them in the constructor and hands them to the windows through windows.view.propertiesDialog and windows.customizeDialog. For Help, I'd rather make AppController implement the dialog controller's IPropertyDialogHelp interface than pass another showHelp lambda. The two help actions then become overrides taking a QObject* sender, so PropertyDialogController can pick the page from its own mode. The delegate is static, so the destructor has to clear it to null or it will dangle.

On the page side, InvokePropertiesDialog asks the view for the dialog and keeps returning 1. If the view has no dialog it stops there. It applies changed records through PutSelectedItemsProperties only when the dialog was accepted, the list is non-empty and there is a current page. The existing test needs nullptr senders. A new test should drive a PropertyDialogController through the app. A tools-mode controller built with createDialog should open the customise-tools page. A bare controller should open the object properties page.